When the monitor's control side has nothing to do, it should sleep rather than keep looking for work. It must still wake at once when the hidden window hands it a message, whether that message was posted or sent from another thread. It must also wake when a statistics record falls due. A wake-up must never be lost. If one is, a message waits out the whole time-out, and a thread that called SendMessage stays blocked that long. This matters for idle CPU use and for how quickly the monitor responds.

The hidden window passes each message through a hand-over to the control side, which takes and releases them one at a time. I want that side to block in WaitForMessage with a time-out and return as soon as something is handed over. The hand-over therefore needs a wake signal that stays set until a wait consumes it. That way a Set that lands just before the waiter goes to sleep is not lost. An event that only wakes threads already waiting would open exactly that race. The time-out itself probably comes from StatRecordWait, or is unbounded when no record can fall due by time.

For this file, the test has to go through the real window rather than the bare hand-over. It starts by checking that an empty queue returns false from WaitForMessage only after roughly the full limit, so an immediate return would fail it. Then a posted WM_USER+7 from another thread must end a long wait early, and that message must then be taken.

Sends are the harder case. Each SendMessageA blocks its caller until Release, so the loop takes, releases and waits again, 200 times. I assert that every WParam arrives in order and that no 3-second wait ever times out. A single lost wake-up would show up as a timeout. If something does go wrong, Stop frees the blocked sender so join cannot hang.